Whenever `infer_tool_from_explicit_command` sees text that opens with "commit ", it answers at once, without reading the line, because a history's entries start that way. Pasted or repeated history often splits an entry at its header lines instead. Text opening with "Date: ", "Author: ", "Merge: ", "Commit: ", "AuthorDate: " or "CommitDate: " is read in full every time. Those openings should get the same quick answer. It must still agree exactly with the full reading, including after a leading blank line or blanks. The test should cover all of these words.

At present the function asks once whether "commit" names a tool through `vcs_tool_from_keyword("commit")`. If it does not, and the text starts with "commit ", the function returns nullopt without reading anything else. The argument that makes this correct is that such a text's first line is its first non-blank line, cleaning takes nothing off its front, and its first word is plain. So the full reading can only give what that word names. The same argument holds for any other word that opens a history header line followed by a blank. Only "commit" is covered now, so header lines split off an entry take the full path.

I plan to generalise this to a fixed table of openings: "commit ", "Date: ", "Author: ", "Merge: ", "Commit: ", "AuthorDate: " and "CommitDate: ". For each opening I compute once whether its word, with the blank removed and lowercased, names a tool. The shortcut fires only when it does not. Lowercasing matters because the keyword lookup probably compares lowercase words, so "Commit:" and "commit" should be asked in the same form. Whether a trailing colon survives the full reading's word extraction unchanged still needs a check. If the full reading strips it, the shortcut has to ask with the same form, or the two readings disagree.

The test should pin down agreement for every word and every awkward tail: a lone CR, CRLF, a BOM, an extra blank, a tab, and an embedded newline. Each case must also match the reading after "\n" and after "  \n ". It should also assert nullopt for all of them, since the alias table names none of these words. The existing near-miss checks stay as they are.